readFile currently opens whatever sits at the path before checking its type, so a device or FIFO standing where a regular file should be still gets opened. For some devices the open itself has side effects. Non-regular paths should be refused without ever being opened.

Right now readFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only then checks with fstat that it is a regular file. O_NONBLOCK keeps a FIFO from hanging us, but the open still happens. For a device node, opening can do something on its own, like rewinding a tape or touching hardware, before we get the chance to turn it away.

I'll stat the encoded name first and return an empty QByteArray unless S_ISREG. That way a non-regular path is never opened at all. I'm keeping the non-blocking open flags and the fstat check after open, because the entry can be swapped between stat and open. The later check catches that case, and O_NONBLOCK keeps a swapped-in FIFO from hanging the open. The encoded name is now computed once and reused for both calls, and `st` is declared before the stat so that the fstat can reuse it. For tests, I'll check that a FIFO path and a device path like /dev/null both come back empty without blocking, and that a regular file is still read as before.